The API document describes a set of device routes that the server does not serve yet. These are the WiFi change, SSID change and sync calls, the ping, speed and check diagnostics with diagnostic download and upload, the hosts sync, CMS provisioning with its per-serial status, the WLAN refresh, and the full family of per-WLAN setting updates under /api/devices/{device_id}/wlan/{wlan_index}/…. Clients reading the document expect all of them to work. Every documented route should now be served, and the route-versus-document check should pass with no routes exempted as not yet routed.

The route-coverage test keeps a set, kNotYetRouted, listing documented routes that have no registered handler. Its comment says the list can only shrink, because the test fails for any entry that is already routed. Today it holds the WiFi and SSID changes, the WiFi and hosts syncs, the diagnostics endpoints, CMS provisioning and its status lookup, the WLAN refresh, and every per-WLAN PUT, from enable through associate-num. With the handlers for all of these now registered, every entry would trip that guard, so each one has to leave the set.

I empty the set rather than delete the constant. The comment says the lead removes the list once the routes are merged, and the test body probably still references it. Keeping an empty set leaves that code and its shrink-only guard working, so a route added later can be listed there without rebuilding the mechanism. I don't keep any subset, because a leftover entry for a route that is actually served would fail the test. The separate exemption for non-API routes, such as the documentation itself, stays as it is.

After this, the test pins down two things. Every route in the document is served, and nothing is served under the API without being documented. Alongside it, a startup test covers provisioning. With a database present, the service should report the PostgreSQL connection, the active provision queue and the worker starting with its interval. When the queue's schema cannot be created because a view holds the provision_queue name, the service should log the fallback to NoOp and the worker should stay off. That test relies on msgOf returning quoted log messages with backslash escapes removed, so messages containing quotes compare exactly.